In the WebKit backend, the only choices today are one web process per control or one process for every control. An embedder cannot put a few chosen controls together in one shared process while keeping the rest apart. For example, a set of related tabs could share a process, and an unrelated one could stay isolated so it is not taken down by their crash.

We want a control to be able to name a process group when it is created. Controls with the same non-empty group should get one web process between them, whichever control starts first. A control with no group keeps a process of its own, and the existing one-process-for-all mode keeps working as before.

The engine keeps a deque of live WebKitWebView pointers, oldest first. It uses that list for two things. FollowPageMute walks it to apply the mute state, and CreateView, when no related view is passed in, picks the front of the list as the related view, but only when gSharing is OneForAll and the list is not empty. Making a new view related to an existing one is how WebKit is told to reuse that view's web process. Apart from a related view passed in, nothing else makes a view related, so under PerControl a control gets its own process unless one is passed. The list holds no information about which control a view belongs to, so it cannot answer "which live view shares my group?".

The control now carries a process group through Browser::ProcessGroup(), set from the options at creation. I will store that group next to each live view in a small struct. CreateView will then look for a view to share with: the first live view when sharing is OneForAll, as before, or otherwise the first live view whose group equals this control's non-empty group. The empty-group check matters, because without it every ungrouped control would match every other ungrouped control and they would all end up in one process.

I am keeping a single list with the group attached rather than adding a map from group to views. A map would be a second structure that has to stay in step with creation and teardown. The list is short, and the mute code already iterates it.

Equality on the struct compares only the view pointer, so teardown can still call std::erase with a key that has an empty group. An explicitly passed related view still takes priority over the group lookup. Because views are appended, the lookup returns the oldest matching survivor, so if the first view of a group is destroyed, a later member still anchors the group's process. The mute listener needs its loop updated to read the view out of each entry.

A test should cover three cases. Two controls with the same group share a process, so killing one page's process also reports ProcessGone on the other. A control with a different group or no group is unaffected. Under OneForAll every control still shares. The fake engine probably needs to mirror this by propagating a kill across its group and skipping controls a handler has destroyed during the loop.